The list and request loaders for leave, replacement and special records hand-write their join clauses as raw SQL text, with things like "left join Staff s on s.Num=l.UserID". The select lists are already built from the typed column descriptions, but the joins are not. A renamed table or key column can therefore leave a join silently out of step with the select list. The joins should be built from the same column definitions as everything else, so each query's output stays exactly the same but table and key names come from one source.

Today LoadLeaveList, LoadReplaceList, TSpecialWithGroup::Statement, LoadLeaveRequests and LoadReplaceRequests all build their statement the same way. The select list comes from a typed builder (select.Add and select.List), but the from and join part is a single string literal. That literal spells out table names, aliases and key columns by hand: Staff, GroupList, s.Num=l.UserID, g.Num=s.GroupID, and the approver join "a.Num=l.Active" guarded by "l.Active>0". Nothing ties these strings to the column objects such as Staff::Num or Leave::UserID, so they can drift.

Every join here has the same shape. It is a left join of some table under an alias, matching that alias's Num against a key expression from the outer row, and sometimes a guard comes first. So I want one small helper in the anonymous namespace, JoinedByNum. It takes the Num column of the joined table, the alias, the key expression and an optional condition. It produces " left join Table alias on [condition and ]alias.Num=key". The table name comes from num.Table() and the qualified column from num.Of(alias). Keys are passed as things like Leave::UserID.Of("l"), so the outer side is typed too.

I could instead give each table its own join method, or make the select builder track joins. But joins here always go through Num, so a free function keyed on the Num column is the smallest thing that covers every call site. It doesn't force the builder to take on a new concern. I keep the guard as a plain string that the caller builds from the typed column plus ">0". That keeps the helper general and stops it knowing about the Active convention.

The text must stay byte-for-byte equivalent in meaning. For the approver join the old order was "l.Active>0 and a.Num=l.Active". The helper puts the condition first, then " and ", then the equality, so the order matches. An empty condition must emit nothing, not a stray " and ". The WHERE clauses used to be part of the single .arg call with %2. Now the select list is formatted on its own, so the WHERE fragment needs its own literal with %1 for the optional applicant or employee filter. I renumber that placeholder to %1, though QString::arg replaces the lowest-numbered marker, so a lone %2 would also be filled. ORDER BY clauses and the where-clause parameters stay the same, so the bound values and their order are unaffected. The WHERE and ORDER BY references (l.StartDate, r.UserID1 and so on) stay literal, which is fine for this step.

I need to check that TColumn has Table() returning something QLatin1String can wrap. I also need Of() to accept both a plain string literal and a QString, because some call sites pass "s" and others QStringLiteral("g"). Staff::GroupID, Replace::UserID1/UserID2/Active, Leave::Active and Special::GroupID must all exist as column definitions. If any is missing it has to be added where the other columns are declared.

A test should pin down the exact generated statements for each loader. It should also check JoinedByNum directly, both with and without a condition, so the empty-condition case emits no extra "and". Running the loaders against a small database with a leave row where Active is 0 would confirm the approver stays null. A row whose UserID has no Staff match should still appear with a null joined name, which shows the joins are still left joins.